When a temporary stream fails while a page's text, style runs, block records or a moved anchor are being written, the conversion can still report success, silently losing data. Those write failures should fail the conversion the same way a failed page, anchor or link record already does.

Today the streamFailed flag in PageQueueState covers only a page, anchor or link record being added. The tag handlers carry on after such a failure, and the next endPageLinks fails the conversion. Writes done elsewhere while a page is parsed are not part of that contract, namely the reader's text output writing text, style runs and block records, and moving an anchor. So a failed write there can leave lost or partial data behind a conversion that still reports success. The simplest fix is to reuse the existing flag rather than add a second one, because endPageLinks already checks it at the right point. The text output and the anchor move then set streamFailed when a stream write fails.

The comment on the field has to be widened to list every place that sets it, including the reader's text output. I still need to look at the text output code to find each stream write and make it set the flag. The anchor-move path needs the same treatment. Handlers should keep going after the flag is set and not abort mid-page. A test should force a stream failure during a text or style-run write and check that endPageLinks then fails the conversion instead of reporting success.